When a button or switch in the main window has keyboard focus, pressing Space does two things. It starts or stops the preview, and it also presses the focused control. A typical case is the merge switch, which takes focus whenever Play is disabled, so Space flips it without the user meaning to. Space in the main window should only start and stop the preview. Text fields should keep Space for typing, and buttons in dialogs should still respond to it.

Every key goes through ShortcutFilter::eventFilter, which builds a KeyEvent and passes it to Shortcuts::handle. After that the filter lets the event continue to the focused widget. So Space runs the preview action in the table, and then Qt delivers the same press to the focused ImageButton, which treats Space as a click. The fix is to consume Space in the filter once the table has seen it. Making ImageButton ignore Space is not the right route, because buttons in dialogs must still respond to Space. I'll add Shortcuts::keepsFromControl, which is true for Space when the table is listening and no text field has focus, so typing a space is unaffected. The filter returns true for that case only when QApplication::activeModalWidget() is null, so a modal dialog keeps its Space. Shortcuts::handle still runs before the check, so held-key tracking follows the event as it does now.

The test adds one clip, gives focus to the merge switch bt_mergeno, and records whether it is visible. It taps Space and expects the preview to be playing or entering play. It taps Space again and waits until inPlay ends, then expects playback stopped. After each tap the switch's visibility must be unchanged. That shows the switch was never pressed, since pressing it would swap it for its counterpart.